Installing a package with many files spends too long on per-file overhead in the copy step. For every file the installer first asks the file system whether the source exists, even though nearly all sources do. While planning each file it also scans the whole pending batch to see whether the same target is already queued, so the work grows quickly as batches get larger. Installs of large file sets should run faster. Nothing visible should change: a missing source is still reported and dropped from the uninstall record, and a locked target is still replaced at restart.

Right now `SectionCopy::copy` calls `files.fileExists(planned.source)` before every copy. If the source is missing, it calls `notFound`, removes the target from the uninstall record when a suffix is recorded, and returns. Otherwise it tries `copyFile` and falls back to `replaceAtRestart` on failure. In `plan`, the check for a second file landing on the same target is a `std::any_of` over `group_`, so each planned file costs a pass over the batch, and the batch size comes from `groupSize(...)`.

For the lookup, I want to try the copy first and only check whether the source exists when `copyFile` fails. On that failure path the missing-source handling stays exactly as it is today, including the early return that skips `targets.copied`. A successful copy then costs one file system call instead of two. This depends on a failed copy of a missing source leaving the target alone. The Win32 copy is moving to `copyWholeFile` with a reused buffer, so I still need to check that it opens the source before it creates or truncates the target. For the duplicate check, I'll keep an `unordered_set` of targets next to `group_`. I would rather not replace the vector, because copy order and the `PlannedCopy` data still matter. The set must be filled where `group_` is pushed and cleared in `copyGroup` wherever `group_` is cleared, including the early flush `plan` triggers on a duplicate. Otherwise a later duplicate would be missed or falsely detected.

Tests should cover several things. Two entries with the same target still force a flush, so the second one sees `targetExists` from the first copy. A missing source is still reported and still removed from the uninstall record. A failed copy with the source present still goes to `replaceAtRestart`. A successful copy never calls `fileExists`.